Two runs that read the same input file at the same time fail today. Each open of the input file claims it exclusively, so the second run gets EBUSY. Runs whose outputs go to /dev/null also collide with each other.

What is wanted is Windows-like sharing. Readers that agree to share reading may open one file together. A writer, or a reader that does not share, still excludes everyone else. Devices, pipes and terminals are never locked, because Windows applies no share modes to its null device.

Right now CreateFileA takes a non-blocking exclusive flock whenever dwShareMode is 0, and it takes no lock at all otherwise. The function that opens the std handles passes 0 for both input and output. So two concurrent runs reading one input file conflict. Any two exclusive opens of /dev/null also conflict, because flock is applied to whatever fd comes back, including character devices. Beyond that, a nonzero share mode currently means no lock at all, so a writer could open over a sharing reader.

I'll keep flock, because it already binds this process and others alike, and map sharing onto lock kinds. A read-only open that passes FILE_SHARE_READ takes LOCK_SH. Every other open of a regular file takes LOCK_EX. A failure still maps EWOULDBLOCK to EBUSY. This gives the Windows matrix: sharing readers coexist, and anything involving a non-sharing reader or a writer is refused. The lock applies only when S_ISREG holds, so devices, FIFOs, sockets and terminals stay unlocked. The truncation for CREATE_ALWAYS still runs only after the lock is acquired, so the open that loses leaves the file intact. The directory refusal stays before the lock.

Other pieces must change too. The header needs FILE_SHARE_READ. OpenStdHandle should pass FILE_SHARE_READ for input and 0 for output. The test helper Open needs a share parameter.

The tests should pin down the pairwise outcomes on one regular file. Two sharing readers succeed. If either reader does not share, the second open fails with EBUSY. A writer paired with a sharing reader fails in either order. The file's content must survive every case. A second test should show that repeated write and read opens of /dev/null all succeed at once.